On the AVR, run-length records read from program memory are decoded by the generic C loop, which is slow and large, while dense records already have an assembly path. Run-length records from flash should decode faster and in less flash. The build-option documentation should say which decoder each option selects for run-length records.

Today unpack walks run-length records with a C loop that checks repeat, clamps copies to the output's end and tracks NO_LITERAL, LITERAL and COUNT_PENDING. On the AVR, reading through lpm and pointer arithmetic makes every byte cost cycles. The assembly dense decoder is already gated by the same conditions: flash memory, memory sources, no ZTR_NO_DENSE or ZTR_DENSE_IN_C, and either no callback source or ZTR_DENSE_IN_ASSEMBLY. I will reuse that gate for an inline-asm loop over flash input, so callback sources keep the C loop. The header comment for ZTR_DENSE_IN_C and ZTR_DENSE_IN_ASSEMBLY has to say that run-length records follow the same choice.

The asm relies on the state values being 0, 1 and 2, so that incrementing after an equal literal reaches COUNT_PENDING and bit 1 marks it. I will check that at compile time. There are two edge cases. First, copies must stop at o_end even when repeat exceeds the remaining room, and repeat must keep what is left. Second, input can end while a count is still pending. A test should compare the device checksums with the host's on run-length corpus inputs and on damaged records.